Progressive JPEG decoding writes DC coefficients for components that the decoder does not use, such as components that are never output. It should skip storing coefficient data for those components while still consuming the bitstream correctly. This would avoid wasted memory and work.

In decodeDcFirst the code reads the DC difference, updates dcPrediction_, and calls reached(row). Then it either writes the value into coefficientBlock(row, column) or, when the value is zero, looks up an existing block with findCoefficientBlock. decodeDcRefinement reads one bit and ORs it into the stored DC coefficient. Neither path checks whether the component is marked unused, so an ignored component still gets its coefficient blocks allocated and filled. I'll check that unused is a member that other code sets; I expect it to be.

The bitstream has to stay in sync. So I keep every read: the dcDifference call, the prediction update and the refinement getBit all still happen. In refinement the bit is read first and !unused is checked after it, so short-circuiting cannot skip the read. reached(row) still runs in both functions, probably so row progress stays correct. Only the storage is skipped. The AC paths probably need the same guard, and that still needs a look. A test should decode a progressive image that has an unused component and confirm two things: the used components' output is unchanged, and the unused one has no coefficient blocks.